When the stored clipboard history file is damaged somewhere in the middle, loading it keeps only the records before the damage and throws away everything after it. One bad spot, such as junk bytes or a half-written record, can cost most of a user's history. Loading a damaged history should keep every record that is still whole, both before and after the damage, and still report that the file was not read intact. Stored app rules and custom categories should recover from damage in the same way.

Today decodeItemsSkippingBad first tries the whole document with decodeDocumentSkippingBad. If that fails, it calls completeArrayPrefixLength, which runs a JsonReader from the opening bracket and skips values until one fails to parse. It then closes the array after the last good element and decodes that prefix. Anything past the first break is gone. That is fine for a cut at the end, but damage in the middle loses every later record.

The fix is a shared salvage step in JsonSalvage.h. It scans the array for element texts and uses a caller-supplied predicate to decide which candidates count as whole elements. It must resync after damage rather than stop at it. I'll pass a predicate that wraps the candidate object in brackets and requires decodeItems to return exactly one item. That way the validity rule stays the item decoder's own and no second definition has to be maintained. The accepted elements are joined back into one array with joinJsonArray. That array goes to decodeItemsDirect first, and decodeDocumentSkippingBad is the fallback, so the skipped count and the first error are still filled in. If the salvage finds nothing usable, the function still returns nullopt. If it succeeds, cut is set true.

AppRulesManager::decode and the category decoder get the same salvage with their own predicates: a non-empty string bundleID for rules, and CustomCategory::fromJson for categories. completeArrayPrefixLength goes away; any remaining callers still need checking. Tests should cover junk after the closing bracket, junk between elements, a truncated last element and garbage before the array. In each case every whole record should survive, cut should be true, and the raw text should still be set aside.